The three scene-node actions (position, rotation and scale) each keep their own copy of the same target node, vector and "report a missing target once" flag. Each also repeats the same execute guard and the same attribute and record handling for mode, target and vector. This triplication makes fixes drift apart. The shared parts should live in one place, with file formats and behaviour unchanged.

Today CTDActionChangeSceneNodeRotation, like the scale and position actions, derives straight from ITDAction and declares its own CTDTargetNode Target, a vector3df Vector and a private MissingTargetReported flag. Each execute returns early on a null current node or scene manager. It then resolves Target, and if that fails it calls CTDNodeChecks::reportMissingTarget with the flag so a fast timer does not flood the console. writeAttributes, readAttributes and describe repeat the mode enum, "Change which SceneNode" and "Vector" handling nearly word for word. Rotation and position also repeat the animated flag and duration logic.

I'll introduce a common base, CTDActionChangeSceneNodeVector, between ITDAction and the three classes. It will own Target, Vector and the flag. It will also provide findTarget plus helpers for mode, target, vector and duration. Rotation keeps only RotationMode, RotateAnimated and TimeMs, with a comment that Vector holds Euler angles in degrees. I'm keeping the mode as a per-class field and not moving it into the base, because each class names its enum and attribute differently.

Edge cases need checking. The duration read must still clamp TimeMs at zero and only read it when the animated flag is set. describe must keep the presence-flag semantics where a clear flag leaves both settings alone. clone and copyTo probably need checking so the base fields are still copied. Tests should pin attribute names, record field order, and that the missing-target message appears once.